Replacing every occurrence of a text inside a long text in place gets slow when there are many occurrences and the replacement differs in length from what it replaces: each replacement shifts the whole rest of the text. It should scale with the text's length and give exactly the same results.

Today replaceAllExactInPlace finds each occurrence from `from` on and calls `text.replace`. When the lengths differ, every call moves the whole tail, so the work grows with occurrences times length. The next search starts at `at + replacement.size()`, just behind the replacement, where the text is still the original. So the result is the same as scanning the original text left to right, matches never overlapping, and never looking inside a replacement.

When the lengths are equal, I keep the in-place approach: I copy the replacement over each match and search again from `at + find.size()`. Otherwise I build a new Text from the untouched stretches and the replacements, searching the original from the end of each match, then move it into `text`. An empty `find` still returns at once. A text with no match is left alone, with nothing built. Tests should cover replacements that are longer, shorter, equal in length and empty. They should also cover a nonzero `from`, overlapping patterns such as "aa" in "aaa", and a replacement that contains `find`, which must not be replaced again.